Every column format class (bool, date, number, text, replace, single-char) hand-writes its own serialization, reset, property get/set, placeholder replacement and XML read/write. Each also carries an unused-looking current/store version pair. Adding or renaming a field means editing several parallel functions and keeping them in step by hand. The wanted outcome is for each format to state its fields once, with persistence, properties and reset all following from that statement.

Today CColumnFormatBool declares Serialize, ResetToDefaults, GetProperty, SetProperty and ReplacePlaceholders itself. It also has protected WriteXmlFields/ReadXmlFields overrides. It holds m_nCurrentVersion and m_nStoreVersion behind public getters. Those methods probably all enumerate the same three members (m_strName, m_nFormatOption, m_bValue), so every format repeats the same bookkeeping, and drift between the archive, XML and property paths is easy. I want each class to describe its fields once through an overridden GetFields returning an EntryFieldList. The abstract base then drives everything: Serialize forwards to SerializeWithFields and ResetToDefaults forwards to ResetFields. Because the base covers the XML and property paths too, the per-class overrides for those can go. I am not adding a per-class helper or a macro, because the same shape already fits all six formats at once.

The list must say which fields reset. The old comment said only Value returns to 0 while Name, FormatOption and SelectedOption stay, so ResetFields must respect that. The version members go too. I still need to look at whether anything calls GetCurrentVersion or GetStoreVersion, and whether stored archives stay readable. Tests should round-trip each format through the archive and XML, check property get/set by name, and check that a reset clears only the value.